When an ALTER TABLE statement adds an ordinary column and then a NOT NULL column without a default to a table that already has rows, the refusal must undo the whole statement. The earlier nullable column must not remain behind. Otherwise the table ends up half-altered after a failed statement.

The AddRequired test already checks that adding a NOT NULL column with no usable default to a table with rows is refused, naming the column, and that the column list, the rows and the surrounding state stay as they were. Both cases it covers add only one column. The case that matters is a statement with several ADD clauses where an earlier clause succeeds on its own. If work is applied clause by clause, column A could probably be committed before the refusal of "n" is reached. Afterwards, Columns("T") checked against columns_ would catch that.

I'm adding a single statement, ADD(A INTEGER) followed by ADD("n" INTEGER NOT NULL). I separate the clauses with CRLF line breaks so the parser's handling of line endings between clauses is exercised too. I quote the lowercase "n" so the test also checks that Refused reports the identifier with its case preserved. The existing checks on columns_, the rows and around_ run after it unchanged. If the engine keeps A, the fix for statement-level atomicity belongs in the ALTER implementation, which still needs a look.